The transfer tests have grown heavy. Their comments restate the same rules at length, and several rows repeat what other rows already prove. These include extra refused server-field forms, a second active-mode fault, an ftpes untrusted-key row, and a silent-host case that has to wait out the FTP timeout. The publish-dialog and headless-publish tests have the same problem. I want the suites shorter and quicker to read and run, with comments that state each rule once in a line or two. Every behaviour the tests guard should still be covered by at least one row somewhere.

Right now the test class has a small `useCodePage` helper that sets `WARELOOM_CODEPAGE` and calls `resetConversionCodePage`. It is used exactly twice: once in `init` for CP1252 and once mid-test to switch to UTF-8. The comments above `settingsFileByteForByte` and `sendsExactNames` each run to five lines, and those above the fault rows and `secureTransfers` to two and three. They repeat details such as unsent bytes in a field and the missing-file case that the test bodies already show. `init` also carries a comment about the 5-second `WARELOOM_FTP_TIMEOUT`, which gives only the reason for the line below it.

The helper saves almost nothing for two calls. Inlining the `qputenv(...), resetConversionCodePage()` pair keeps each call site self-explanatory, and it removes one indirection a reader has to follow. I considered keeping the helper and only trimming comments. But it exists only for these two lines, and the UTF-8 switch reads better with the environment variable visible right there.

For the rows, I look for ones whose failure mode another row already reaches. In `sendsExactNames`, the refused-login loop keeps the empty field, the host with a path, and the password carrying "\r\nDELE k". Those are the distinct shapes: no host, a path where a host belongs, and a line break that would end a command early. The "127.0.0.1:ftp" and "ftpx://" entries are further variants of a server field that cannot be meant, so I drop them. In `activeModeFallsBackToPassive`, "--refuse-port" and "--no-connect-back" cover a refusal at PORT time and a failure after PORT is accepted, so "--reply-425" goes. In `secureTransfers`, the untrusted-key stop is still pinned by "sftp, new key" and "sftp, changed key". The ftpes new-key row goes, while the ftpes transfer and the "AUTH TLS refused" row stay.

`silentHostIsWaitedForOnce` is the costly one, because it waits on a host that never answers. The publish dialog's run still has a silent-host case with the real time-outs, and that case checks the run ends within 2 s of the user's word. Its "wait once, then later transfers fail at once" property is narrower. I still need to check whether anything else exercises it before I count that loss as acceptable.

The same pass applies to the neighbouring suites. In the publish-window tests, `endWith` drops the "Esc" ending, the `box` helper goes, and the "new key, trusted: sftp" row goes. The `runEnds` comments shrink. In the headless-publish tests, the "login directory", "over ftpes", "over sftp" and "dropped during a page" rows go. So does the KnownHosts line that only the trusted-key rows needed. The environment scrub becomes a loop over the three display variables, and the `fault` column comment now describes only the "wrong" fault and the "sftp", "new key" combination that remains. After that, `newKey` in that test may be read only in the dropped KnownHosts block, and that needs a look.

What has to keep holding is spelled out by the remaining rows. The settings file must stay byte for byte, with 199-byte cuts at character boundaries and mode 0600. Each operation must send one login and one command with the exact name. Unsendable logins and names must be refused before anything is sent. Active mode must fall back to passive for both remaining faults. Faults must be reported with the command within the hang bound and no half file left. TLS/SSH must send whole files, and an untrusted or changed key must stop before the login. After trimming I run all three suites to confirm every kept row still passes and that no data-column comment describes a row that no longer exists.